Test helpers wait on asynchronous UI and bridge work with ad-hoc polling that each picks its own deadline. Some pass 30 seconds, one 20, and others silently take Qt's default. Waits should behave the same everywhere, with one deadline chosen in one place, so that slow machines don't fail only the waits that kept the short default.

In this file, waitForScreen polls with QTest::qWaitFor and an explicit 30000 ms limit, while shown and loaded call QTest::qWaitFor with no limit, so they get Qt's much shorter default. Other helpers across the tests do the same: 30000, 20000, or nothing. The spread is accidental. A tab that takes longer than the default to appear fails loaded or shown, even though the same delay would pass waitForScreen. Raising the numbers at each call site would just move the inconsistency around. I'd rather have one shared wait in a small support header that every helper includes in place of <QtTest>. That header owns the deadline and the event-loop polling, and call sites pass only the predicate.

The lambdas stay exactly as they are. Only the wrapper changes, and the results are still used the same way (shown ? screen : nullptr, and the boolean returns). Dropping <QtTest> from these files means I need to check whether anything else here still uses QTest or QtTest headers, and include those explicitly if so. A test for the helper should pin down three things: it returns true as soon as the predicate holds, it processes events while waiting so queued work can finish, and it returns false once the shared deadline passes.